MSG_SERV.EXE loses status records, and it can hang. If its log cannot be written, a collected record is printed as "(not logged)" and is gone, even though the emitter could have kept it. When the session bus starts the server, its current folder is useless for a log. A slow stdout reader blocks the server, and a reader that goes away can kill it. I want a `--state-log` option that puts the log under the user's state folder. Unlogged records should stay in the block until the log takes them. Stdout should never stall the server, and a log that cannot be opened should stop it at start-up.

Today main fills an empty `logPath` with `LogFileName` for its own exe name, which is MSG_SERV.LOG in the current folder. It hands the collector `stdout`, prints the ready line with printf and fflush, and always calls `ReleaseBlockName` at exit. Nothing checks the log before the server announces itself. Once the ready line is out, emitters send to this server instead of writing their own logs. So if the log is unwritable, every record they send is printed with "(not logged)" and then dropped. The fix starts with `CheckStatusLogWritable` on the resolved path before anything is announced. On failure the server writes the reason to stderr and exits with status 1, and emitters keep their records in their own files.

For a server that the session bus launches, the current folder is arbitrary. The new `stateLog` option places the log at `UserStateFolder()/convtaux/MSG_SERV.LOG` and creates that folder with `CreateFolderPath`. I fold the path choice into a helper, `LogPath`. It tries the state folder, then an explicit `--log`, then the old default, and returns an empty string with a reason when the folder cannot be made. main turns that empty result into a start-up error. The usage line in server_options.h gains `--log FILE | --state-log`, and the parser still needs a look.

Runtime log failures are the harder part. I could buffer records in memory, but a killed server would lose them. The block already holds them, and a later server already collects what a dead one left. So the collector leaves an item in the block while the log refuses it. It warns once through a separate `warn` sink and once more when the log recovers. A `QTimer` calls `collector.Retry()` every `kRetryMs` (2000 ms), and one last Retry runs after the event loop ends. If an emitter takes a still-sent item back in the meantime, that record is skipped, and the collector has to leave it to the emitter rather than grab it first.

At exit, `RecordsWaitingIn` counts items with `used == 1` and a sent state of `kSentYes` or `kSentCollecting`. If any are waiting, the server keeps the block name and reports the count on stderr, so the next server collects those records as left by a dead receiver. Otherwise it releases the block as before.

For stdout, `IgnoreBrokenPipe` keeps a vanished reader from killing the process. A `platform::LineOutput` on `STDOUT_FILENO` carries both the ready line and the record lines. Per the header comment, it drops and counts lines a reader does not take instead of blocking. The collector therefore takes a line callback instead of a `FILE*`, and `LinesTo(FILE*)` keeps the existing tests working. The "(not logged)" note goes away, since a record is only printed once it is logged.

Tests should pin down the following. With a log folder that does not exist yet, three sent records are handled, nothing is printed, all three stay in the sent state, and exactly one warning appears with the open error text. After the emitter takes the second record back and the folder is created, Retry logs the first and third in order. `Collected` is then 2 and `Waiting` is 0, the block has no used items, and the recovery warning is given. A take-over test covers the other path: what a dead receiver left, when the log refuses it, is copied into the new block as waiting records and logged in order later. The log tests should also confirm that a symbolic link in place of the log file is refused with a reason.